When the plugin starts, several settings files can each have something to report: damaged, unreadable, or a settings folder that cannot be written. Today only the last message reaches the status line, so earlier problems are hidden. Every affected file should be named once at start-up, and later notices should still show at once.

Today each settings problem found while BrindleAudioProcessor is being constructed goes straight to setStatusMessage. Each call overwrites the last, so whichever file is read last wins. I am also about to add a notice for when settingsFolderTakesChanges says the library state file cannot be saved, either because there is no settings folder or because it cannot be written. That would hide the earlier notices again, so I want the messages gathered instead of replaced.

I'll add showSettingsNotice. While a new collectingStartupNotices flag is set, it adds each notice to startupNotices with addIfNotAlreadyThere, so a repeated message appears only once. After that it passes straight to setStatusMessage. showStartupNotices clears the flag, joins the gathered notices with spaces into one status line, and clears the array. The constructor calls it after the write check and before startBackgroundLibraryHydration. The flag is atomic, probably because background threads read it later, and only the constructing thread touches the array while collecting. The call sites that now use setStatusMessage for settings notices still need to be switched to showSettingsNotice. Tests should pin down that two damaged files both show up in the start-up status, that the unwritable-folder notice appears, and that a notice raised after construction replaces the status right away.